The cut-manager tests carry their own small helper layer: plane constants, wrappers that build the terrain and the plane, and an area function that duplicates what the shared cut-check support already offers. The same kind of one-off helper has spread across the other cut test files too. I want these tests trimmed so each one reads on its own, with its shapes built inline and the shared check helpers used in place of local copies. Test behaviour and expected values must stay exactly the same. This is a cleanup to keep the suite small and consistent.

This test file opens with an anonymous-namespace block that exists only to feed a few tests. It holds the tilted plane's centre and normal as kPlaneC and kPlaneN, Terrain() and Plane() wrappers around shapes::MakeTerrain and shapes::MakeTiltedPlane, and a templated AreaOf that takes shapes::TotalArea of shapes::SoupOf. A `using shapes::Vec` is there just for the constants. In practice Terrain() is called in two tests and Plane() plus the constants in one. So a reader has to jump to the top of the file to learn what the shapes are, and the extra names add little.

My plan is to delete that block and write the calls where they are used. The terrain becomes shapes::MakeTerrain(10, 10, 0.0, 0.0, 1.0, 1.0) inline in SwitchesTypesAndMissingOutputs and in SurfacesApartAreClassifiedWhole. The plane becomes shapes::MakeTiltedPlane with {5.0, 5.0, 0.3} and {1.0, 0.2, 0.6}, size 10.0 and 4 subdivisions, which are the same arguments as before. Once the constants are gone, nothing in the file still needs the Vec alias, so it goes too. Another option is to move Terrain() into the shared Shapes support, since a related test file also calls a Terrain() helper. I prefer not to grow the support library for this. The calls are short, and writing them inline keeps the numbers next to the tests that depend on them.

For area, the shared cut-check support already has an Area helper. The other cut tests use it as cutchecks::Area. So I include "support/CutChecks.h" and call cutchecks::Area on the single surfaces returned by SurfaceAt, in place of AreaOf. This assumes cutchecks::Area accepts a C3DSurface and not only a C3DEntity. The current AreaOf is a template and works on either. I still need to check that the shared helper is a template or has a surface overload. If it only takes entities, this call will not compile and I have to deal with that first.

In SurfaceMissedByThePlaneStaysWholeOnItsSide, three nearly identical AddSurface calls become a loop over {4, 0, 5}. The order of that list matters. The later assertions read face4, face0 and face5 by position in the below and above entities, so the loop has to add them in exactly that sequence. Taking the address of faces[f] inside the loop is fine because faces outlives the entity, just as it did before.

Other test files get the same kind of tidying in this pass. Callers of the removed cutchecks::SetMaterial and IsClosedAfterWelding need to be updated too. Those files handle that themselves, and this file calls neither function, so nothing else is needed here.

No new test is required. The check that matters is that every assertion keeps its exact expected value: the 0.8 and 0.2 areas with tolerance 1e-9, the material names, and the return codes. That shows the inlined shapes are the same ones the wrappers used to build. After the change I will compile the file and run the CutManagerSS and CutManagerES suites to confirm they still pass unchanged.